The pre-commit version check in the garbage collector is slow on stores with many blobs. It stats each blob with a known version one at a time, in registration order, and stops at the first one that is now a different version or cannot be looked up. We want every known-version blob looked up, side by side where the store allows it. The result must stay the same: the first blob in registration order that has changed or failed is still the one reported, and nothing is deleted.

Right now the confirm-versions pass walks the registered blobs in order. It stats each one and returns at the first mismatch or lookup failure. The test encodes this through expected stat sequences. When p2 is replaced, or when p2's stat fails with Unexpected, only p1 and p2 are statted and p3 is never touched. Because each stat waits for the previous one, the pass takes as long as all the stats added together.

I want to issue every stat up front, side by side where the store supports it, and then scan the results in registration order. The first blob whose version differs, or whose lookup returned an error other than NotFound, is the one named. A NotFound still counts as gone and is passed over. The scan order, not the completion order, decides which blob is reported. That keeps the reported blob and the error text deterministic, for example "Unexpected at stat, context: { service: test, path: r/plaintext/e/p2 } => boom". Cancelling outstanding stats after an early mismatch is possible, but it complicates the code for little gain in the common case where nothing has changed.

Every blob is now statted whatever the outcome, so the "one replaced" and "unexpected error" cases should expect all three stats. The separate p1–p2 expectation can go away. Since the stats may finish in any order, I still need to check that the test's recorded call list is compared in a stable way. The case where p3 has also changed (to "x") pins down that a later mismatch never displaces an earlier one. The comment above the test should describe the new behaviour.